A target size on an input with no picture does not work. The size is met only through a video bit rate, so a sound-only job has nothing to adjust, and the re-encode after a miss changes nothing. The same useless second pass also runs when the encoder could not spend the bits asked for, or has no nearer rate. Separately, when ffmpeg fails, the reason shown is often an aftermath line such as "Conversion failed!" rather than the line that names the cause. Sound-only outputs should reach the target size. A correction pass should run only when it can help, and a failed job should show the real cause.

Today `prepareCommand` fills `ConversionParts` with the first video and audio maps and a count of audio streams. It does not record whether the input has a picture, or how many channels the first audio stream has. So planning has to assume a video stream whose bit rate the target size can set. In `continuePasses`, once an output misses the band, the code always sets `retried` and computes a new `videoBitRate` with `CorrectedVideoBitRate`. It then notes the new rate and calls `encodeOnceMore`. For a sound-only output that changes nothing, because the size depends on the audio rate. It is equally pointless when the encoder ignored most of the bits, or when the rate is already at the encoder's limit.

I record `audioChannels` from the first audio stream and a `picture` flag. The flag is true unless the probed streams are known and none of them is video. When the probe is unknown I keep the old video-based behaviour rather than guess. The decision about a second pass should live with the planning code, next to `PlanEncodePasses`, and not be spread through the engine. So the engine asks `PlanSizeCorrection` for either new video and audio rates or a reason to skip. If it skips, I add that reason as a note. An output over the target is then failed and not kept, because an oversized file breaks the promise of the target size. An output under it returns as the non-retry path already does. On a retry I copy both rates into `state.encode` and report the audio rate in the note when it is the one that changed. The checks for `Phase::Converting` and `m_stopping` have to come after the note on both paths, so a stop still ends cleanly.

For failures, `transcoderEnded` takes `lastErrorLine`, and that is usually the last thing ffmpeg printed: the filter graph giving up or the final summary. A new `FailureLine` walks `state.passOutput` backwards. It skips the known aftermath lines and indented lines, and returns the first other line, for example the invalid picture size. If that finds nothing I fall back to `lastErrorLine` and then to the generic crash or exit-status text. A write error still takes precedence.

Tests should pin down several things. The correction must skip when the encoder left most bits unspent, when the new rate would exceed what the encoder takes, and when no nearer rate exists. It must also switch to an audio rate when there is no picture. A sound-only target size should land within the band. `FailureLine` should pick the cause over the lines ffmpeg prints after it. The loudness of a downmixed 5.1 input, measured after encoding, is worth checking too, since the channel count now reaches the plan.